The code layout has drifted and is inconsistent across the project. Access specifiers sit flush with the class keyword, and wrapped parameter lists are misaligned. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In the Archive class header, public, signals and private sit at column zero, while the members they govern are indented by four. The continuation line of Keep's parameter list, with const QString& guests, is pushed further right than the opening parenthesis, so it does not line up with const QByteArray& data. None of this changes behaviour. It is just formatting that does not match the style the rest of the project is moving to, in which specifiers are indented two spaces and wrapped parameters align under the first one. I am applying the same style across the project rather than hand-tuning each file, so that headers like this one agree with the others.

Because only whitespace changes, nothing in the declarations differs. Kept stays 100, the Failed signal keeps its signature, and the members are untouched. No test is needed beyond confirming that the build still succeeds and that moc still picks up the indented signals section.